The driver phase's facts (the board revision the entry read and the calibrated TSC frequency) are worded and built separately in the text report, the JSON report and the diff. They can already drift apart: the "not calibrated" wording differs, and the declared-revision note exists only in the text. These facts should read alike in all three outputs, so that a reader comparing them can trust them.

Right now ReportText writes the board revision line itself. It prints the number when DriverRevisionRead is set, or "not read" otherwise, and adds "(the board file declares N)" when the read value differs from DeclaredRevision. It then writes the TSC line, with a long "not calibrated (the entry ended before its calibration)" fallback. The JSON report sets boardRevision and tscHz, using null for an unread or uncalibrated value. OutcomeItems, which the diff uses, adds "board revision" and "calibrated TSC frequency" rows with a shorter "not calibrated". That makes three copies of the same decision about the same two facts. Adding a driver fact means touching three places, and the texts already differ.

I'll describe each driver-phase fact once, in a shared BootFields(B, "driver") list. Each entry carries a section, an item, a value, a JSON key and a JSON value, and BootFieldLine renders an entry with an indent for the text report. The text report, the JSON report and OutcomeItems then loop over that list, and each output takes its wording from it. The text label "board revision as the entry read it" and the declared-revision note still have to come out of the shared description, so it probably needs its own text form next to the diff's item name. I can't just reuse one side's strings. The test should use a board whose straps give 13 against a declared 12, with the PM timer stopped so the frequency is 0 Hz. It checks the exact text lines, boardRevision 13 and tscHz 0 in the JSON, and that the driver differences in the diff are exactly the revision row and the frequency row, in that order.